C-style casts across the loop point search code, and in the related correlation code, are written with no space between the closing parenthesis of the cast and the expression that follows, as in (int)x or (float)numChannels. The rest of the codebase's formatting puts a space there. This mismatch makes the formatter's output disagree with what is checked in, so every formatting pass produces noise. The aim is for these files to follow the project's cast spacing consistently, with no change in behaviour, so that later diffs show only real changes.

In the loop point search, every C-style cast is written tight against its operand. This appears in searchWidthFor, in the averaging of channels into the guide in begin, in workLeft's cost accounting, in consider's ratio, and in advanceGroup's computation of end and of the budget deduction. Other code here writes a space after a function name before its parenthesis, as in std::max (length, 0). The casts are the odd one out, and the formatter configuration probably wants a space after a cast too. The correlation scratch and screen code has the same pattern, so it needs the same treatment at the same time.

I only want to insert a single space between each cast's closing parenthesis and what follows. I could switch these to static_cast, and the code's use of std::min<long long> suggests a modern style would fit. But that goes beyond formatting, and it would make this change harder to review as a no-op. So I keep the C-style casts and change only the whitespace. Nothing else in these expressions moves: the operands, the grouping such as (long long) (group.shared - group.h), and the line breaks stay as they are.

The edge case to watch is casts applied to parenthesised expressions, for example (int) (std::abs (head[h]) <= limit). Adding a space must not be mistaken for turning the cast into a function-style call or changing precedence. In C++ the tokenisation is identical either way, so the casts bind the same.

Since this is purely whitespace, the existing tests for loop point search and correlation screening should pass untouched. The meaningful check is that the compiled output is unchanged and that running the formatter over these files afterwards produces no further edits. Any remaining casts elsewhere in the project probably need the same sweep, which I should look for before calling it done.